On the user info page, the "select service" opener is still a stub. It returns 2 immediately and never shows any choice to the user, so the service cannot be changed from there. It should open the real brand/service selection dialog modally over the given parent window and return that dialog's result.

In MakeDefaults, open.selectService is a placeholder lambda. It ignores its HWND and returns 2, and a TODO says the service choice is being built beside this page. That dialog now exists as SelectBrandWnd, and its on-screen test expects a result of 1 when closed by 确定. The fix is to include select_brand_wnd.h and have the opener call SelectBrandWnd::DoModal(parent), passing the parent through. This keeps the UINT-returning opener shape that setPassword and the others use, so callers that check the result need no change. I still need to check how callers read the result, since the stub always returned 2.

The dialog runs a nested modal loop from inside a handler on the page, and the program may exit during that loop. That only works because the window code now holds back OnFinalMessage until the outermost dispatch returns. The toolkit lifetime test covers that case. Here I mainly want the opener to forward its parent and return whatever DoModal returns.